The setup supporter component on the main form does almost nothing when it starts. It only counts its own start-ups, so after the first idle the form gains no header, and the Help menu's two items never open anything. The supporter should really start up at the first idle. It should put its header on the form, reading "RT16-4K Series Settings Program", and create the help and technical-information windows so that the Help items can show them. It also needs the card, channel, series and button-event settings that form data can set. Without this the program has no working help and no header.

At present `Form->SetSup->StartUp()` runs once at the first idle, and the fixture checks this only through a `StartUps()` counter. Nothing visible comes of it. Clicking the two Help items leaves every screen form hidden, both before and after start-up, and the only visible control besides the circles and menu is `BoardImage1`. I want start-up to do the real work. It should create a header label on the main form, named "HeaderLabel" and carrying the product caption, and build the help and technical forms that the Help items show. Those forms live in a separate support header, which the tests and the component's registration now include. The help text is probably loaded into a rich edit, which should open at the top of the document rather than wherever the last insertion left the cursor.

With real work in place, the counter is no longer the right witness. I can observe the effect directly: the fixture waits until `HeaderLabel` exists instead of polling a count. Running start-up twice would try to create a second component called "HeaderLabel". Naming would fail, and that failure is reported through a message box. So if the message-box recorder stays empty after several more idle passes, that proves start-up did not run again, without a test-only counter. The registration also gains the settings form data may carry: UseCardNameB, MultiPort, Channels (default 8), bSeries (default true), and the calibration and start/stop button events.

The tests need to pin down a few things. Before start-up, clicking the Help items still shows nothing. After an explicit `StartUp()`, both the help form and the tech form are visible. The visibility test for the main form at first show must now accept the header label, since it joins at the first idle, as well as the photograph. The header's caption must read "RT16-4K Series Settings Program" exactly. Round-tripping form data still needs to hold once the new properties are in place, and I should check that separately.